The package parsing and install functions return plain int result codes, even though a named set of package results already exists. Callers and readers cannot tell which values are possible. The parse, result-text and install entry points should return that result type, and the callers should keep working.

Right now ParsePackage (both the BinaryFileIO and the QByteArrayView overloads), PackageResultText and InstallPackage all traffic in int. The PackageResult enum already exists with an int underlying type. Comments like "Returns 0, -5 or -6" carry what the type should say. Switching the signatures to PackageResult lets the compiler check what flows in and out, and PackageResultText's switch now works on the enum itself. I'm doing this in place rather than adding wrapper functions or a scoped enum class. A scoped enum would break every comparison against the kPackage constants and every arithmetic use.

Callers then need updates. The internal PlanFiles and StageFiles helpers in the install code change too. In the CLI, QString::arg and QJsonObject values probably need an explicit int(result) so the JSON and messages still hold the numeric code. Verify's reassignment of result from the kPackage constants still type-checks. The include path for BinaryFileIO also moves to "recordio/BinaryFileIO.h" alongside this. Tests should pin down that the numeric codes in the CLI JSON stay unchanged.